The includes at the top of core/fs.cpp are out of alphabetical order, and two declarations in writeFileAtomic run past the line-length limit. The file should match the project's formatting style so format checks pass and later diffs stay clean. Behaviour must not change.

In the standard-library include block, <atomic>, <chrono> and <thread> were appended after <cstring> instead of being placed in order. <string> also sits after them, so the block is no longer sorted. Inside writeFileAtomic, the dir and base declarations each fit on a single line, but those lines are longer than the column limit the rest of the file follows. This is the output a clang-format style pass would give. I am only reordering and rewrapping, not changing what the code does.

I move <atomic> and <chrono> into their places after <algorithm> and <cerrno>, and put <thread> after <string>. The ternaries that compute dir and base from slash stay exactly the same: an empty dir and the whole path as base when there is no '/'. I only break each line after the equals sign. Reordering standard headers should not affect compilation. No new test is needed; the existing writeFileAtomic tests should still pass unchanged.